Every time the window is resized, the game's fonts at other heights pile up. Screens size their text by the window, so each resize asks for fonts at new heights, and the old ones stay with the device until it is torn down. Each one holds its own glyph texture, so video memory grows with every resize. Fonts made for an old back-buffer size should be let go when the size changes.

Today `get_font(int height)` makes a font on first use and keeps it in `sized_fonts_`. The map is emptied only in `release()`, which deletes each font and clears the map. `set_back_buffer_size` writes the new width and height into `present_parameters_` and calls `reset(true)`, but nothing drops the sized fonts. Screens pick text heights from the window size, so every new size adds fonts that are never asked for again. Each font holds a glyph texture, so the waste is real.

I will move the delete-and-clear loop out of `release()` into a private `release_sized_fonts()`. `release()` will call it, and so will `set_back_buffer_size` once `reset(true)` has run. I want this only on a size change, not inside `reset`. The full-screen and multisample resets keep the same size, so those fonts are still wanted. The main `font_` stays as it is.

The catch is that any caller holding a `Direct3D9Font*` across a resize would be left with a dangling pointer. So the header comment on `get_font` has to say callers must ask again each frame, and the call sites probably need checking for cached pointers. A test should resize and check that the map is empty, that `get_font` of a height used before gives a working new font, and that full-screen toggles keep existing entries.